Deleting many messages from a POP3 mailbox by UIDL is slow: each DELE goes out alone and the client waits for its answer before sending the next, so a large batch costs one network round trip per message. When the server has announced PIPELINING (RFC 2449), the deletes should go out together and their answers should be read back in order. Servers without pipelining should keep working one command at a time. A refused delete, a lost connection and UIDLs missing from the server should still be reported as they are today.

Today deleteMultiple walks the UIDLs, counts the ones not found in m_numberOfUidl, and for each known one calls command("DELE", number). It returns on the first refusal. That is correct, but it never uses pipelining, even though the session already pipelines multi-line commands through multiLineCommands. I want the same for commands with a one-line answer. So I am adding a singleLineCommands helper that takes complete command lines and works in windows of kPipelineWindow, the same bound the multi-line path already has.

With m_pipelining set, each window goes out in one write, joined with CRLF. A failed write calls dropSession and returns. Then every reply in the window is read with readReply, even after a refusal, because the server answers each command it received and the stream must stay in step. I keep only the first refusal and stop once the window is done. One consequence is that DELEs later in the same window may already have taken effect. If the socket closes, the read status is returned at once. Without pipelining, each line is split back into a name and arguments and sent through command(), and the first refusal returns, as before.

deleteMultiple now collects "DELE n" lines, hands them to the helper, and still reports the missing count afterwards. I also need to declare the helper in the header. Tests should check that a pipelining server receives a window in one write, that a mid-window refusal is the one reported while the later replies in that window are still read, that nothing past that window is sent, that a dropped connection and the non-pipelining path both behave, and that missing UIDLs are still counted.